From version 33 on, a stair-stepped fault record stores each cell pair's two face values right after that pair's six cell indexes, before the next pair starts. Our test fixtures instead build records with all the cell indexes first and all the faces in one block at the end. Because of that, the tests cannot catch a reader or writer that gets this layout wrong. Files with more than one pair could then have faces and cell indexes swapped without any failure. Reading and writing should follow the per-pair layout in both text and binary form. That needs a test that fixes the exact bytes.

The record helper `FaultRecord` writes the fault id, the IJ surface id and the pair count. It then writes all six cell ints for every pair. Only after that, when `r.Version() >= 33`, does it make a second pass that writes `face1` and `face2` for every pair. The version-37 local-grid section follows both passes. The format puts each pair's two faces directly after that pair's cells. So the helper describes a layout that real files do not have. Any test that builds its input through the helper agrees with the reader only by luck, and the reader itself probably needs a look to confirm it reads faces per pair. If the helper is the only fixture, a reader and a helper that are wrong in the same way pass together.

A record with a single pair looks the same under both layouts. That is why the mismatch hides. Only two or more pairs with distinct values can tell the layouts apart. I will fix the helper so it writes each pair's faces inside the per-pair loop, still only from version 33. The local-grid block stays after the loop as it is.

Fixing the helper alone is not enough, because the helper is the thing in doubt. I will add a test whose version-33 input is written out value by value. It has id 5, surface 6, two pairs, then cells 1 to 6 with faces 7 and 8, then cells 11 to 16 with faces 17 and 18. The test builds this once as text, with the "; Stair Stepped Fault" comment line, and once as big-endian 32-bit binary. It checks that there is no error text and that `CellPairCount` is 2. It also checks each pair's fields, with the faces landing in the face slot and the local grid at -1. Finally it checks that writing the fault back gives exactly the same bytes, so the writer is covered too.

One existing test builds its version-37 bytes by hand. It writes twelve cell ints and then four zero faces, which is the block layout again. Its faces are all zero, but under a per-pair reader the cell ints 6 and 7 would be read as faces of the first pair. So that test has to write each pair's six ints followed by two zeros. The lgrIDs keys that follow it are unchanged. The version-32 test needs no change, since no faces are written below 33.